Tree layout can overflow 32-bit arithmetic when a tree is extreme. Examples are a very large number of sister nodes, very long labels, or coordinates fed in from a script or a document. The sums that place daughters side by side and build each node's left and right outline add int32 values with no bound. They can wrap, and the result is garbage positions or undefined behaviour. Layout should always produce positions that stay within a sane range, however odd the tree is. Ordinary trees must lay out exactly as they do now.

In the layout pass, `closeness` starts from `paddedA + paddedB`. For each shared depth it takes the maximum of that and `right - left` from the two spines. `layOutOneNode` then pushes `offsets[i]` to at least `offsets[j] + distance`. After that it fills the new node's spine by adding `offsets[i]` to the left and right extents of the outermost daughter that reaches each depth. All of this is int32 arithmetic. Offsets grow with every sister, and extents grow with label width. With enough sisters or long enough labels, any of these sums can pass INT32_MAX. Signed overflow is undefined, and in practice the positions wrap negative.

My plan is to do each of these sums in int64 and bring the result back into range with a shared `clampToLayout` helper. It bounds a value to plus or minus 2^28. That bound matters because the drawing code later adds a few layout values together, such as offsets, pitch and the absolute point. A clamp to the full int32 range would only push the overflow one step further down the line. A bound far inside 32 bits lets a handful of clamped values be summed safely. It is also far above any real drawing, so normal layouts come out bit-for-bit unchanged.

I could instead check for overflow and fail the layout with an error. But layout has no sensible way to recover, and a clamped but finite picture is more useful than a refused one. In `closeness` I widen `distance` itself to int64, so the running maximum is taken over exact values and clamped only once, on return. Each spine store is clamped on its own, because those values feed the next level up.

The drawing side needs the same care, which is why `drawTree` and `drawBranchTo` get the same treatment. Absolute points written into the document get a separate, tighter bound, so a saved file can be read back. A test should build a node with many wide daughters, or daughters whose spines sit near the bound. It should then check that the offsets and spine extents stay within ±2^28 and are monotonic where expected. A small ordinary tree should keep its current offsets exactly.